The headless runtime that tests run programs in ticks the display on a fixed grid, 30 times a second, whatever the program is doing. The real window ticks only when the display needs it and paces those ticks its own way. So headless runs and transcripts can show timing the real program never has. Headless runs should get display ticks exactly when the real window would, and should drive the screen the same way the window does.

Right now `HeadlessRuntime` keeps `next_tick_` as a count of whole 30ths of a second. `skip_ticks_until_after` advances it by counting up, because `seconds * 30` can round below a tick that was already shown. The constructor calls it, `jump_clock` calls it, and `move_clock_to` ticks whenever the clock reaches that grid. None of this asks whether the display wants a tick. The real window decides that, so the two drift apart. I'll give the runtime a window-side object, `window_`, so it presses keys, takes changed frames, ticks and requests close the way the real window does. The tick times will come from a `DisplayTiming` that is asked for the next tick given `window_.display_need()` and `now()`, and told when a tick happens. I'm not keeping a fixed grid with a "need" flag bolted on, because then the pacing rule would live in two places. The grid bookkeeping, and the skipping in the constructor and in `jump_clock`, both go away.

There are some edge cases. There may be no tick due at all, so `tick_due` is optional and `run_for` uses `forever` in its place. A due time can also fall before `now()`, for example after `jump_clock`, so `next` is clamped with `max(now(), …)` and the clock never moves backwards. The 1/60 start offset no longer serves a grid, so its comment should say the transcript clocks follow from it. Tests that press keys or read pages need a window-side object, and transcripts probably need a fresh look. A test should check that no ticks come while the display needs none.